The converter empties and recreates, then later removes, the "temp" scratch folder inside "lib". Before doing so it only checks that lib holds ffmpeg. If lib is a link that gets pointed at another ffmpeg folder after this run took its lock, we treat that folder's temp as ours. That temp may belong to another conversion running in parallel, which our lock does not cover, and we would wipe its frames. The scratch folder should only be touched when lib is the very folder whose lock file this run holds.

Today `OpenOurLibFolder` opens lib with `OpenFolderFollowingLinks` and holds it. It accepts the folder when `EntryAttributes` finds `ffmpeg.exe` there as a non-folder. `MakeScratchFolder` then calls `RemoveEntryTree` and `CreateSubfolder` on "temp". `RemoveScratchFolder`, when no lib is held yet, reopens lib the same way and removes temp.

The ffmpeg test tells a folder that belongs to a converter from an unrelated one. It cannot tell our converter's folder from another's. The lock this run holds is the thing that marks a lib as ours, so the check has to be tied to it.

I'll pass the `ConverterContext` into `OpenOurLibFolder` and also require that "temp.lock" in the held lib is the same file as `context.lock`. I need to confirm that the lock is really taken under that name inside lib. Checking only that a file of that name exists is not enough, because another run's lib holds its own lock of the same name. So the test compares file identity against the open handle.

That needs a new folder-relative helper, `HoldsEntry`, on both platforms. On POSIX it compares the `fstatat` result, taken without following links, with `fstat` of the handle by device and inode. On Windows it opens the entry for attributes only, with reparse points not followed, so it works even while the lock is held unshared. It also requires `IsEntryItself` and compares volume serial and file index. An invalid or null lock handle simply fails. Both callers already receive the context; `MakeScratchFolder` just has to stop ignoring it.

The edge cases are these. A link named temp.lock pointing at our lock is refused on Windows by the reparse-point and `IsEntryItself` checks. On POSIX a symlink's own inode differs from the lock's, so it is refused too. A hard link to our lock placed in another folder would still match by identity. I'll leave that as it is for now, but it deserves a look.

Tests should cover four cases. The normal case, where temp is made and removed. The case where lib has been retargeted to a folder holding ffmpeg and its own lock, where that folder's temp must survive `MakeScratchFolder` and `RemoveScratchFolder`. A lib without the lock file. And a temp.lock that is a link to the real lock.